Uncompressed AVI video whose pixels are described by colour masks (BI_BITFIELDS), as screen recorders and capture programs commonly write it, is not handled well enough. 32-bit bitfield video should be read according to its masks. 16-bit 5-6-5 and 5-5-5 video should keep decoding as it does now, whether rows are stored bottom-up or top-down. Any other mask layout should be refused with an error naming the red, green and blue masks and the pixel size, not decoded into wrong colours. The test fixtures also need a way to write such files so this can be checked.

The test helpers can only produce plain BI_RGB video today. `bitmapRows` copies each pixel's BGR bytes straight into the stored row, truncated to the pixel size. When the stream has no codec, `RiffAvi::bytes` always writes compression 0. To exercise bitfield files, the video stream format needs a list of masks that `uncompressedAvi` passes on. When masks are present the writer should emit compression 3, then the three mask words right after the bitmap header and ahead of any palette entries. `bitmapRows` then packs each pixel into a word: it shifts each channel so its top bit lines up with the top bit of its mask (using `std::countl_zero`), ANDs with the mask, and stores the result little-endian in as many bytes as the pixel has. Packing by the mask itself, rather than hard-coding 5-6-5 or 5-5-5 layouts, lets swapped or unusual masks be written through the same path.

Packing 16-bit pixels throws away low bits. The expected pictures therefore have to be narrowed and widened the way the decoder does it. The test applies this to blue, replacing each value with its top five bits plus those bits' top three repeated below. I should check that the pictures from `noisePictures` with the extra argument keep red and green exact, because only blue is adjusted. A width of 7 gives 14-byte rows at 16 bits, so the stride padding to a multiple of four gets exercised too.

The test should pin down four things. Both supported 16-bit layouts and the standard 32-bit layout read without failure, in both row orders. The average comes out the same with 1 and with 16 workers. A 32-bit file with red and blue masks swapped is refused by name. So is a 16-bit 4-4-4 layout. Each refusal message spells out the three masks as eight hex digits along with the bit count. The reader itself has to produce exactly those messages, and that still needs a look on its side.